Routing caches what it learns about the map, but nothing tells it when map cells change. After parcel edge codes are set or fixed, walls are built, objects are placed, or whole memory areas are loaded or cleared, routes can come from stale knowledge. Every map write should invalidate that knowledge so routing stays correct and deterministic.

Today set_parcel_edge_codes and fix_parcel_edge_codes walk every map cell and rewrite edge codes, though set_parcel_edge_codes checks outside(x, y) first. Fix_parcel_edge_codes only needs map_cells() to exist. Set_parcel_edge_codes also needs level_map(). Neither tells anyone else that the map moved. Routing probably keeps derived state between calls, so after either function runs it can still walk against the old edges. A per-cell dirty set is the finer option, but these functions touch the whole grid anyway, and bulk writes elsewhere (clear_area, copy_image_to_regions, receive_regions, the memory area resets) have no cell to name. So a single whole-map "something changed" signal from the shared map_changes header is the honest grain. I call note_map_change once, after the early-return guards and before the loop. The early returns write nothing, so they need no note.

The same call has to go into every other writer of map cells. That covers object marking and unmarking, TrialMarks restore, door placement, marker steps and wall removal, parcel copying and blanking, and the area loaders and resets. Tests that poke cells directly must call it themselves, and so must benchmarks that restore state. A test should write edges through these functions after routing has run. It should then check that route_step gives the same result as from a cold start.